When I move selected points of a value plot, every other point's stored value also changes slightly. For example, (2, 2) turns into something like (1.99746, 2.0033) because its neighbour was moved. Points that weren't moved should keep their values exactly. Only the moved ones should take the value at their new position.

Right now ShiftPoints shifts the listed outline points, or all of them when indices is null, and then calls PointsMoved() with no arguments. CPlotVal's override calls RecalcAllValues(), which converts every outline point back from plot units into values. Plot units can't hold arbitrary values exactly, so that round trip rewrites values that never moved. Special-casing the rounding won't fix this. The hook itself needs to know which points moved.

So I'll give PointsMoved the same indices pointer that ShiftPoints receives. I'll update the virtual in CPlot and the CPlotVal override together, and any other overrides probably need a look. When the pointer is null, everything moved and RecalcAllValues stays correct. Otherwise I call RecalcValues only for indices below values_.size(). ResetSort still runs in both cases. The test should select one point with awkward scales and offset it. Then it should check that the neighbours' x and y are exactly equal to their original values, and that the moved point's x equals xScale.FromPlot of its new outline x while its z is unchanged.